Importing corners from a spreadsheet takes what it finds too literally. A coordinate stored as text, such as "1234.56" or a number grouped with thin spaces, lands in the field unchanged instead of in the usual field format. A workbook where some corner lacks one of its coordinates is still accepted and leaves blank fields. The import should format number-like text the way it formats real numbers, fill unused fields with zero, and refuse any workbook where a counted corner is missing a coordinate. The fuzz target checks the import, so it must hold it to these same rules.

Today the fuzz target treats every imported field as an optional text. In checkField, a row past the end of the column must give no field. A text cell must come through exactly as written and must not be blank. A number cell must read back to the same value rounded half-even to two places, except at magnitudes of 1e300 and up, where the fifteen-digit text no longer reads back. When the import returns nothing, the target only checks that no row has both cells filled. Otherwise it requires a count between 3 and 20 and computes the last full row from which imported fields are present.

The import is changing underneath it. Fields become plain strings. An empty or unused cell gives a formatted zero. A text cell that parses as a number, with a comma or with a lone decimal point, is reformatted. A workbook is refused when any row up to the corner count lacks a coordinate. Against that behaviour the current target raises false failures: a field is always present, a number text no longer stays as it was, and blank rows inside the count now cause a refusal instead of empty fields. The target needs a new oracle.

I want that oracle to rest on the input cells, not on what the import hands back. Deriving `last` from the returned fields was circular even before, and with non-optional strings it stops working. So I'm lifting the filled-cell lambda, the one that treats non-finite numbers and blank text as empty, into a shared `isFilled` helper. From it I compute `last` over the 20 rows and set `count` to `std::max(last, 3)`. A gap means any row below `count` where either column is unfilled. If the import returns nothing, I check `last == 0 || gap`. If it returns corners, I check `last > 0 && !gap` and `corners->count == count`. These two checks also cover the one-or-two-corner case: padding up to three rows always creates a gap, so the import must refuse it. The old 3-to-20 range check goes away because the exact equality subsumes it.

checkField gets simpler. For an unfilled cell, the field must read back as exactly zero. For a text cell, I ask `files::cellTextNumber`. If the text is not a number, the field must equal the text. If it is, the field must equal `formatNumber` of the parsed value with `kFieldPattern`. I could write an independent parser in the fuzzer instead, but the thin-space and lone-point rules are small and already have their own unit and workbook tests. What the fuzzer adds is checking that every text cell takes one path or the other. The number branch keeps the round-trip check and the 1e300 exception. I'm folding the field text into `where` so that every failure message shows the offending output.

A few edge cases need care. A non-finite number now counts as empty on both sides. The import's filled test gains an isfinite check, so the fuzzer's helper and the import agree on what filled means. A text cell holding only whitespace is unfilled and must give zero. A text cell with a huge parsed value is compared by formatted equality only, which stays valid even where read-back does not. `std::max` is used here, so `<algorithm>` should be included explicitly.

The unit tests for importCorners need to cover the same ground: a refusal when a counted row lacks a coordinate, non-finite numbers treated as empty, and number texts reformatted. The workbook fixtures from real writers should all produce the same six formatted corners.